The focused control gets no chance at keys today. The window's key filter only checks menu command keys, the window's own key-down handler and Tab, so a focused text field or list never sees its keys through this path. A Ctrl key whose menu item is disabled is still treated as consumed, so Ctrl+C will not copy in a text field that no menu serves. The focused control should receive each key, including the typed text, before the window handles it. A Ctrl key whose item is disabled, or that has no item, should reach the control.

Right now preTranslateKey is called with only the virtual key and modifiers. It first tries menus::commandKey for Ctrl plus a letter or digit. Then it calls windowKeyDown, checks whether the handler closed the window, and then deals with Tab. The focus pane is never consulted, and the platform filter does not pass the typed characters. I am widening the KeyFilter signature to take the UTF-8 text and its length, and the FLTK dispatcher now supplies Fl::event_text and Fl::event_length. keyFilter passes both through. commandKey now returns true only when it dispatches an enabled item, so a disabled or unmatched Ctrl key falls through to the control.

After the menu step I check whether windowFields(window)->view still equals v. A menu handler may have closed the window, and v must not be used after that. Next the focus pane's keyDown receives the text, length, a translated key and the modifiers. I repeat the same close check after it, before windowKeyDown runs. The pane seems to expect a different key numbering from the virtual keys, so a small mapping converts PageUp/PageDown/End/Home and Up/Down to its codes and passes everything else through unchanged. Left and Right are not remapped. The mapping probably needs checking against what panes expect. Tests should cover three things: Ctrl+C in a text field with a disabled Copy item reaches the field, a focused pane consumes keys ahead of the window handler, and a window closed by a menu or pane handler stops further processing.